The main window's header still includes from the old layout, where Session, Surface and the track texts sat under core and the playback controller under playback. The tree is being regrouped into session-level and core text modules, and the grid widget now carries a name matching the StringGrid controls it backs. The header needs to follow that layout, or the window will not build.

Right now this header pulls in core/Session.h, core/Surface.h, core/TrackTexts.h and playback/PlaybackController.h. It forward-declares GridView and uses it for StringGrid1, StringGrid2 and the private grid(GridId) accessor. Session, Surface and PlaybackController now sit under session/. The text helpers have been split into modules under core/text, and the header needs AlbumTexts from there; RowTexts, where kGridColumns now lives, comes in through Surface. The grid widget class has also been renamed to StringGridView, after the StringGrid names it backs. So the includes and every mention of the type have to follow, or this header stops compiling.

I am keeping this a rename and nothing more. The declarations, the member layout and the guarded() handler behaviour stay as they are, so the window's behaviour does not change. The matching source file has to change in step: its includes, the two constructions of the grid, the connect calls on userSelected and userDoubleClicked, and the definition of grid(). Any other user of the old names still needs a look. The test is that the project builds and the existing UI and CLI tests pass unchanged.